The trailing comments in the input-rules test table of cases for values in parts (feet and inches, hours:minutes:seconds) are padded to one shared column. That is probably not how the project's formatter lays them out. I want the table to match the formatter's output so that a formatting check stays quiet and later edits don't drag in unrelated whitespace churn. The cases themselves and what they test must stay exactly as they are.

Today every commented row in the cases array in AValueInPartsTakesItsWordsAndKeepsEachNumberWithinTheLimits has its note pushed out to a single column. That column was probably chosen to clear the longest entry, the "123456789012 ft 1" row. The formatter instead aligns trailing comments only across consecutive commented lines. An uncommented row such as "5 ft 11.5" or "123456789012 ft 1" with the PreDecimal limit breaks that run. So the right layout has three groups. The first three commented rows align among themselves at a tighter column. The long "full first part" row and the "at most h:min:s" row each stand alone with a single space before the comment.

I'll just reflow the spacing to that layout instead of fencing the table off from the formatter. Keeping the formatter in charge means new rows stay consistent without hand-alignment. Nothing about the cases changes: the strings, cursor positions, typed characters, expected results, the DigitLimit argument and the comment text all stay identical. So the test should check exactly what it did before, and no new test is needed. The neighbouring compound-value tests may need the same kind of reflow, which is worth a look while I'm there.